The header comments for the rich-text helpers no longer match how they are used. The filter is described as being for exports and import only, but it also runs on text coming in for display and paste. The display notes say only pictures too large to decode are redirected, when large pictures in general should point at a reduced copy. The paste notes say plain text is escaped. The comments should describe the real behaviour so callers rely on the right guarantees.

Today `sanitize` is documented as the filter for stored rich text on its way out or in, and names only exports and import. It keeps structure and formatting, drops active content, remote fetches and covering styles, bounds nesting and closes every element, and with `projectDir` it limits pictures to the "images" folder and drops refused ones whole. I am rewording that so it covers text from outside in general: exports, display and paste. The guarantees themselves stay the same, and so does the note that the program's own markup passes unchanged. `forDisplay` is described as pointing pictures "too large to decode" at a small copy under "images/.thumbs/". That reads as a decode-failure fallback, when what I want documented is that large pictures go to a reduced copy. `fromDisplay` still undoes that redirect before storing. For `paste`, "plain text escaped" suggests HTML escaping. "Plain text as text" says what a caller should expect: it lands literally, not as markup.

The header also needs `QStringList` included, probably for a declaration that uses it elsewhere in this file. Relying on a transitive include is fragile, so I am adding it explicitly. The comment edits change no behaviour. Still, I need to check that the paste, display and thumbnail code actually does what the new wording promises, and fix whichever one drifts. Tests should pin down a few things. Pasted plain text with angle brackets must appear literally. A sanitized picture outside "images" must vanish whole. A `forDisplay` then `fromDisplay` round trip must restore the original picture paths.